The program has no way yet to open the registered list of published scenarios or of projects. It should find each list's file from the shared settings, fall back to the program folder when that setting names no file, and drop entries whose files are gone. A list that cannot be read whole must be left untouched. A list in a folder the user cannot write to should still open without an error message.

The module currently holds only the resource-file helpers. Nothing keeps a registered list open or knows where its file lives. I'm adding a shared `cHistory` and `HistoryPath` and a routine `OpenRegistHistory` that takes a mode: 0 for single scenarios (regs.gorv) and 1 for projects (regp.gorv). Any other mode keeps the existing `HistoryPath`. The path comes from `ReadRegString` under the Talvenmoor section and is trimmed. If it names no existing file, I replace it with the file in the folder from `AppPath` and write that back with `WriteRegString`, so the setting is repaired once. The old list is always reset and a fresh one made, so callers get an empty list when no file exists.

The risky parts are writing. `InputFile` reports a failure itself and returns false, and in that case I return without cleaning, because saving a partly read list would destroy the rest. After `RefreshHistory` I compare the entries before and after. I call `OutputFile` only when something changed, since `OutputFile` shows a message on failure and a read-only folder would otherwise nag on every open. Tests should pin down these cases:
- a missing setting is repaired to the program folder;
- an unreadable file is not overwritten;
- an unchanged list is not rewritten;
- a list with missing entries is saved cleaned.